When creating a qcow2 image is cancelled or fails partway, the output file already begins with a valid header. It therefore looks like a real image even though its body is incomplete. The header should only be present once everything else has been written successfully. That way an aborted or failed conversion leaves a file that tools will not mistake for a usable disk image.

Right now Qcow2_Create builds the header and, straight after Stream_CreateFile, converts it with Qcow2_HeaderToDisk and writes it at offset 0. It then zero-fills the rest of the first cluster and only after that reports progress and calls Qcow2_WriteBody. If the progress callback cancels, or the body write fails, the file is closed with a complete header in front of a partial body. I'll move the header write to the end. The first cluster should be reserved as all zeros using WriteZeros over the whole clusterSize. The header bytes then go to offset 0 only when Qcow2_WriteBody has returned DISK_OK. The close still happens on every path, and a close failure still turns success into DISK_ERR_WRITE. I'd rather write zeros explicitly than leave a hole, because the body writer probably expects the first cluster to exist. An explicit write keeps the layout and file size the same as before. The other writers (qcow, cowd, bochs) get the same header-last treatment.

A test should cancel from the progress callback, including at the very first report of 0. It should also make a body write fail. In both cases the file's first bytes should be zero and not the qcow2 magic. A normal run should still produce a readable image with an unchanged header.